Hosts without a worker (every VST 2 host, and LV2 hosts that offer no worker schedule) currently get costly parameter changes automated on the audio thread prepared in slices during the following process calls. That costs audio-thread time. These changes should be prepared off the audio thread, with later changes still coming out in order. The plug-in should leave nothing running once it is destroyed.

Today StartDeferringChanges takes no argument. When a change on the audio thread can't take the spare state, DeferredChanges either hands it to the host's worker or slices it across later process calls. I'm letting the VST 2 entry points and LV2 without a schedule ask for a preparation thread of the plug-in's own instead. The host's worker still comes first where ScheduleDeferredWork finds one. The own thread shares the kWithWorker spare state. That brings a catch. Defer makes a host thread's change in place while a worker holds the spare, because a host worker may answer whenever it likes. My own thread is a millisecond or two from done, so Defer only does that when mOwnBusy is false. RunPending waits on mOwnDone with the mutex unlocked, then lets the change take the spare as usual, so ordering holds. WaitForPreparedChanges has to stop the thread as well, and LV2's Cleanup has to call it before deleting. The editor lifetime test has to expect one fewer thread once the instance is gone.

The test should pin down several things. Three audio-thread changes commit as 1 then 3: the second waits and the third replaces it. Nothing is sliced, and both preparations ran on a thread other than the caller's. A host thread's Set behind an audio-thread change lands after it, leaves 5 in place, and finds the mutex free while preparation runs. The CostlyPlug helper probably needs to record the preparing thread and whether the mutex was free.